The comment above `colloca()` in `AvvisoSenzaFuoco` has lines of very uneven length: one runs well past the width the rest of the file keeps to. Rewrap that paragraph so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment describes where `colloca()` puts the message window. It tries below the focused control, above it, at its right or at its left, else beside the area of document buttons, taking the first place that covers neither. It then explains that before the first showing the frame is assumed as wide as the frame of the window being typed into, and that the position is given as the client area's. The line beginning "the first place that covers neither. Before the first showing the window manager's frame" is far longer than its neighbours, probably left over from an earlier edit. The lines after it already wrap at about the width the rest keeps to.

I reflow only the last four lines of the paragraph and keep every word in order. That way the text stays the same and only the wrapping changes. The body of `colloca()` stays untouched, so there is no behaviour to test. A build is enough to confirm nothing else moved.